When the profile holds a communication setting the program cannot use, such as a bad com_port, the program ignores it without a word. The user then sees the link misbehave with no clue why. Such a notice should appear in the communication log window, in time order among the sent and received lines. It should be readable, including a profile path in UTF-8, with any control bytes still made visible.

Today the log knows only two directions, sent and received. FormatEntry chooses " > " or " < " and runs everything through EscapeLine. EscapeLine hex-escapes every byte below 0x20 but CR and LF, and every byte from 0x7F up, which suits wire bytes. BringUpLink calls ReadCommSettings and throws away whatever that call yields. I want to add a third kind of entry, kNote, and an AddNote helper that stamps it now. BringUpLink will push each note that ReadCommSettings returns into m_commLog. That call probably needs a look so it returns those notes. Keeping notes in the same ring, rather than showing a message box, keeps them in order next to the traffic they explain. They are also dropped with the oldest lines, like everything else.

A note is the program's own text and may carry a file name in UTF-8, so escaping bytes above 0x7F would garble it. I'll split the escaper with a flag. Wire lines keep escaping everything from 0x7F up. Notes escape only bytes below 0x20, DEL and the backslash, so an injected ESC still shows up as \x1B. FormatEntry becomes a switch that prints " ! " for notes. The test should add a sent line and then a note holding a CJK path and an ESC. It should pin that the note is the last entry, that its direction is kNote, and that its formatted text after the timestamp keeps the UTF-8 as it is while the control byte is escaped.